The simulated unit always answers at once, so our line tests never exercise a slow device or a slow serial link such as Bluetooth or network serial. Real PCs do meet these, and READ and STORE need to survive answers that arrive tens or hundreds of milliseconds late. The simulator should be able to delay each answer by a chosen number of milliseconds. It should also be able to send "!!" as two characters at the line's normal pace instead of in one write. And during a store it should be able to put a stray NUL byte on the line just before a chosen "!". That way the PC side can be tested against all three.

Today UnitProtocol answers as soon as a command arrives. For "?" it queues one HandshakeReply: "!" normally, or "!!" as a single burst under bangBang. It also refuses to queue a second reply while handshakeRepliesQueued_ is above zero, because a late extra "!" would spoil the PC's next frame. answerVersion and answerRead send their frames with whatever leadTime recordFrame gives them. startStore asks for the first record after gap_. Nothing in the class models a unit that takes time to think.

I will add a reply_ duration, built from options.replyMs the same way gap_ comes from gapMs. It goes onto the first frame of each answer. The handshake reply gets it as leadTime. The version frame, or the bare terminator under immediateTerminator, gets it added to its own lead. Only the first READ record gets it, because the unit is slow to start answering, not slow between records. The first store "!" waits gap_ + reply_. I add it to the existing leadTime rather than replacing it, so any lead the frame already has is kept.

The suppression of a second "!" needs rethinking. A slow unit takes commands in turn and answers each "?" it received. So when reply_ is nonzero I let every "?" queue its own reply. With reply_ at 0 the old rule stays. The paced variant shares the "!!" bytes and log line with bangBang, but burst is set only for bangBang, so the line sends the two characters at its normal pace. Both flags together make no sense, so option parsing must reject that pair. The stray byte goes into askForRecord. When storeSlot_ equals strayBeforeReady, a single NUL frame goes out first and carries the lead. The "!" after it then goes with zero lead, so the NUL sits right before the ready character and does not add delay. The options struct, the parser, the help text and the replay conflict check all need the new fields.

Tests should check these cases. Two "?" with replyMs 45 queue two replies, the first with a 45 ms lead, and together they transmit "!!". A following "<" asks after 15 + 45 ms. pacedBangBang gives one reply that is not a burst but still transmits "!!". strayBeforeReady 3 makes the third ask come out as a NUL then "!", and the third record is still stored intact. A line-level sweep over reply delays and adapter latencies, plus the odd units, should confirm that READ and STORE both complete.